The release tool that writes signed timestamps does not build on every platform we target. It relies on a POSIX-only call to turn the current time into UTC. The timestamp should come from standard C++ alone, so the tool compiles everywhere with the same RFC 3339 UTC output as today.

Today `rfc3339_now` takes `std::time`, converts it with `gmtime_r`, and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. `gmtime_r` is POSIX, not standard C or C++, so toolchains like MSVC do not provide it. I could fall back to `std::gmtime`, but that returns a shared static buffer. I could also wrap `gmtime_s` behind a platform `#ifdef`, but that keeps two code paths to maintain. The C++20 chrono calendar types avoid both problems. I floor `system_clock::now()` to seconds and to `days`, build a `year_month_day` and an `hh_mm_ss` from the remainder, and print the fields with `snprintf`. Since C++20, `system_clock` is defined as Unix time, so the result is still UTC, and `floor` is correct even before the epoch.

The project now needs C++20, and the calendar parts need library support, so the build settings and the compilers we use still need a look. `<ctime>` is no longer needed, and `<cstdio>` is already included for `snprintf`. The 32-byte buffer easily holds the 20 characters. A test should check the exact shape: four-digit year, zero-padded fields, `T` and `Z` in place. It should also check that the parsed value falls within a second or two of the current time.